The benchmark setup silences logging through the system log's own sink setter. That global hook is going away: logging, along with the clock, network access and file renames, now goes through one swappable process environment. The benchmark still needs a quiet log for the whole process. It should get it the same way tests and other benchmarks do, so it keeps compiling and stays quiet.

Right now bench() calls platform::SystemLog::setSink with an empty lambda, once, inside the static initializer. That removes log output for the rest of the run. SystemLog::write is being changed to ask Env::current(). When that is not Env::system(), it hands the record to that Env's writeLogLine instead of writing to stderr, and setSink is dropped entirely. So this call will stop compiling. I could put back some sink-like shim, but the other benchmark and LogCapture already wrap the current Env. Doing the same here keeps a single mechanism. It also leaves every other Env call going to the wrapped one.

Locally I subclass platform::EnvWrapper, build it from Env::current(), and override writeLogLine to do nothing. I install it with an EnvOverride. Both objects must be function-local statics, not locals of the lambda. The override has to outlive initialization and stay in place while the runtime evaluates scripts, and the wrapper must outlive the override. Declaring the wrapper first ensures it is destroyed after the override. The comment should say the log stays quiet for the rest of the process. The reflowed script strings are only indentation and don't change the JavaScript. To check it, I'd run the benchmark and confirm nothing reaches stderr from SystemLog.